Arithmetic and comparison on plain integers is slower than it should be. Every use of +, -, *, difference, =, <>, <, >, <=, >=, less? and greater? looks up the operation in the input's class table, even when both inputs are ordinary integers. Tight loops that count or compare small numbers pay this dispatch cost every time. I want two-integer calls to these primitives to answer directly. The results must stay exactly what the integers' own operations give, and overflow into reals and every other case must behave as they do today.

Right now `tObjectProcDesc::dispatch` always does the same steps. It checks the input count, picks the self position from `m_on` and `m_below`, and then hands off to the class's operation. For the common case of two integers this lookup is pure overhead, because the answer is a single machine operation. I want a per-descriptor hook that is tried before dispatch. It takes the two raw `int32_t` values and returns either the result object or null. Null means "let the class decide".

I prefer a function pointer on the descriptor, passed in through `dispatcher` and the `genericOperationRows` table, over special-casing names inside `dispatch`. It keeps the knowledge with each table row, and rows without a shortcut pay only a null check. The hook runs only when exactly two inputs are present and both `lookAt(1)` and `lookAt(0)` report `ValueKind::Integer`. It then drops two and pushes the result. Sum, difference and product are computed in 64 bits and return null outside the `INT32_MIN`..`INT32_MAX` range, so the existing promotion to a real still happens in the class operation. Division, quotient, div and mod get no shortcut: they can produce reals and have divide-by-zero errors, and I'd rather not duplicate that logic. Comparisons use `makeBool`.

Tests should confirm that these shortcut results match the dispatched ones. They should cover overflow at both edges of the 32-bit range, mixed integer and real inputs, which must still dispatch, and `difference` behaving like `-`.